The end-to-end tests build the fake serial port listing for simulated arms by hand. Each test pastes the same "|1A86|USB Serial Device" suffix onto the arm's port path, and one test file keeps its own private helper for it. The same vendor id and description are copied across many tests. If the description or id the service matches on ever changes, every copy has to be found and edited. I want one shared way for tests to describe an arm's port entry, with all the existing tests using it and nothing about the listings they produce changing.

Today each e2e test that starts the service with a simulated arm fills options.extra_serial_ports with a string it builds itself: the arm's port path followed by "|1A86|USB Serial Device". The oscillator, wireless-handle, screensaver and replug tests in the modules file each do this. Some concatenate inline, and others go through a file-local arm_port helper that does the same thing. The system-call-filter, device-reports, http-settings and sessions tests spell out the suffix inline as well. The multi-arm options_for builder appends it in a loop with ";" separators. When a transceiver is listed too, its entry ends in "|2FE3|Corvane USB Transceiver".

The problem is duplication of a detail that belongs to one place. The vendor id and description are what the service probably uses to recognise an arm adapter. That knowledge sits in the test files rather than next to service_options, where the other launch settings live. The modules file already felt this and grew arm_port. Its helper is private, so the other files kept copying the literal.

I'll add an inline arm_serial_port(path) to the shared test header beside service_options, with a short comment tying it to extra_serial_ports. Then I'll point every caller at it and delete the local arm_port. I could instead promote arm_port as it is, or move a constant suffix into the header. A function of the path reads better at the call sites and hides the format, including the "|" separators. The shorter name arm_port is vague next to the "port" variables in these tests, such as port.path and port_name(). So the shared one gets a fuller name.

Separators stay the caller's job. Where several entries share one option, the tests still join with ";" themselves. The multi-arm builder keeps its check for an empty string so no leading ";" appears. The transceiver entry stays inline. It is a different device with different identifiers, and a second helper for one caller isn't worth it. The replug tests pass port.path, a redirectable path, rather than an arm's own port_name(). The helper takes a plain string, so both work. I also need to check that any other test still building the suffix by hand gets moved over, so the literal truly lives in one spot.

No new test is needed. The helper returns exactly the strings the tests built before, so behaviour is unchanged. The existing e2e suites pin it down: if the format were wrong, the service would not detect the simulated arms and the tests waiting for arms would fail. A clean build confirms that no file still refers to the removed arm_port.